The ternary in LineBreakOffsets that maps non-scalar code points to U+FFFD is split across three lines in a way that doesn't match how the formatter lays out this code. It should be reflowed to the project's usual style so the file stays formatter-clean and later diffs stay small. Behaviour must not change.

In the loop over text, each element becomes a char32_t c. Values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF become U+FFFD, and anything else passes through unchanged. Then c is appended to units, and character_of is resized to map each UTF-16 unit back to index i. The logic is right. The only problem is layout: the conditional is broken before the question mark and the colon, with a deep hanging indent, which doesn't match what the formatter produces here. The whole expression fits on one continuation line after the initializer, so that is the form I'll use.

I'm keeping the conditions, the char32_t{0xFFFD} literal and the comment about scalar values exactly as they are, and I'm not touching units.append or the character_of.resize call. There is nothing else to update and no new test is needed. Existing tests that feed surrogates or out-of-range values should still produce the same break offsets. Running the formatter check over the file would confirm it is now clean.